When a 16-bit image is written back out, every sample is converted from the host value to the nearest file value. If the host scale doesn't map one-to-one, pixels the filter never touched can come back slightly changed. Untouched pixels should keep their exact original file values.

Today FileFromHost16Copy, and the per-sample FileFromHost16 in the Netpbm writer, rounds each host sample to the nearest file value. HostFromFile16 is probably not invertible by FileFromHost16 for every file value. So a file value that was read in and left alone can be written back as a neighbour. The cause is that the writer has no idea what the value originally was.

I plan to add FileFromHost16Restoring, which takes the original file samples alongside the host ones. For each sample it maps the original through HostFromFile16. If that still equals the host value, it writes the original; if not, it falls back to FileFromHost16. Comparing host values, not raw values, is what makes "unchanged" well defined.

WriteNetpbm then takes an optional pointer to the original samples. It ignores that pointer unless the depth is 16 and the size matches sampleCount, and it indexes the originals by row times rowSamples. The TIFF writer and the callers that pass the originals still need a look.

A test should read a file value that does not round-trip and write it back unchanged. It should check that the original comes out exactly, and that an edited sample still gets the nearest file value.